The form-input helpers, InputValue, readInput and finite, are currently reached unqualified from the forming calculations (trimming, flange trimming, piercing, extrusion, cut-off, square-up, button upset). That reads as if they were part of the forming code, when they are the shared input-parsing and result-guarding layer for the forms. The wanted outcome is for these helpers to live in their own namespace, and for every calculation to call them under it. The rule checks, broken-rule messages and computed values must stay exactly as they are. This keeps the boundary between input handling and the physics obvious and avoids name clashes as more forms are added.

The trimming file reads its diameters, h, F and H through readInput into InputValue. It tests them with isPositive, isValid and value, and guards the load and energy results with finite. All three are used unqualified, so today they resolve either from within the forming namespace or from a using-declaration. Once the helpers sit in a forms namespace, the unqualified names stop resolving. I am moving them there so the shared parsing layer is clearly separate from the calculation code.

I could add a using-declaration or a using namespace forms at the top of each calculation file. That would keep the edits tiny, but it hides again exactly what the move is meant to make visible, and it invites ambiguity if a calculation ever defines its own finite. So I qualify every use explicitly. That covers the Diameters struct members, readDiameters, shear, and the h, F and H reads in calculateTrimming and calculateFlangeTrimming. Nested names need qualifying too, such as InputValue::NotGiven in piercing. The other calculation files need the same treatment: piercing, extrusion, cut-off, square-up, and button upset including the limitNote signature. The header that declares the helpers also has to wrap them in forms, and any other callers, such as the form widgets, probably need a look.

Behaviour must not move. The order of the broken-rule strings stays the same ("d > 0 is required", "0 < F < d is required", "H > h is required" and the rest). The F rule still needs d to hold and F to be below d. The default-constructed F for a round section stays unread. Existing calculation tests should pass unchanged, and that is the check I rely on: the first broken rule and the load and energy values for each form, including non-finite results collapsing to empty. A reformatted long line is cosmetic only.